The fuzz harness helper that wraps DER in PEM reads past the end of its Base64 buffer whenever the encoded text is not a whole multiple of 64 characters. The fuzzer then reports a fault in the harness itself instead of in the code under test. Wrapping should stay within the encoded text.

Today PemOf encodes the DER into a vector sized to the encoded length plus one. It then walks the text in steps of 64, testing b64[i] != '\0' before each step. When the length is an exact multiple of 64, i lands on the terminator and the loop stops. Otherwise the final step carries i past the terminator and past the end of the vector, so the check itself reads memory it does not own. The strnlen call does not have this habit; it stops at the terminator and never probes beyond where the text ends.

I will measure the text once with strlen, loop while i < len, and append min(64, len - i) characters. This keeps every access inside the string and also drops the reliance on strnlen. The certificate harness's Pem helper has the identical loop and needs the same fix, plus <algorithm> for std::min. A test should cover lengths just under, exactly at, and just over 64, and an empty input, which must yield only the BEGIN and END lines.